Several of our classes still carry opaque form-style names such as TAgentForm, TForm2_Test, TForm22_LessonTree, TForm21_Login and TDataModuleResults. Their headers have names that say little, like agentform.h and resultsmodule.h. Anyone reading or writing a test has to remember which numbered form does what. We want each class and header to say what it is: the speaking character, the session window, the lesson tree window, the login dialog, the results tables. The behaviour must stay exactly as it is.

This session test fixture builds a data module, wraps a RecordingAgent in an assistant::TAgentForm, and opens a session::TForm2_Test. The window gets the data module, the agent form, a narrator agent and a wave player, which is a RecordingPlayer unless the test passes one in. Nothing in the fixture is broken. It breaks only because the types it names are being renamed across the project. assistant::TAgentForm becomes SpeakingCharacter and its header becomes speakingcharacter.h. session::TForm2_Test becomes SessionWindow, and its header, sessionwindow.h, already has that name.

The lesson tree, main window and import tests all need the same edits. They also pick up the results, login, wizard, colour and import/export renames. Other test files and all production code that names these types probably need the same sweep, and I still need to check that. I am keeping the member and local names as they are, for example agentForm. Renaming them would touch many more lines. A pure type rename keeps the change mechanical and easy to review.

Nothing about construction order, arguments or ownership changes. start() still returns a reference to the window, now typed as the new name, and setSessionIsTest still runs on every call. There is no new behaviour to pin down. The check is that the whole suite compiles and passes unchanged against the renamed types. A stale include of agentform.h or resultsmodule.h anywhere should fail the build rather than pass quietly.